A device-model test that gets stuck in a loop, such as waiting on a lamp that never lights, takes too long to fail. The stuck-test limits in the device tests and the backend tests should be shorter. A test that hangs should fail soon, and the comment should match the real timings.

Right now kInUseLimitS is 5.0 seconds times TestSlowdown(). A test that is still sending commands to the device model after that long is marked stuck, and an abort ends the operation. The comment says a normal test is done with the scanner within a second or two. So the 5-second margin is generous, and every stuck test uses up that whole margin before it fails. I am cutting the base to 3.0 and keeping the TestSlowdown() factor, so sanitizer builds still get their extra time. I am also changing the comment to say "within a second", which is what these tests actually take.

The backend tests have the same problem. Their Watchdog cancels the scan through sane_lumbra_cancel after 5 * TestSlowdown(). I am lowering that to 3 too, so both limits tell the same story. That file's comment already says a test takes well under a second, so it stays. The one risk is a slow but correct test going past 3 seconds on a loaded machine, so I should run the suites under the sanitizers and check that nothing trips the limit by mistake.